The main window declares every menu item, toolbar button, menu and toolbar as its own public pointer member. There are about fifty of them, and the same commands are written out again in the default File menu list. Adding or renaming a command means editing several places, and those places drift apart. I want the window's commands described in one place, with tests and other code reaching them by the names the game already uses, such as "mnuNew", "tbNumber3", "mnuFile" and "ToolbarMain". Behaviour, captions, shortcuts, enabling rules and the stored bar layout must all stay the same.

Today the window header carries a long list of public members: mnuNew through mnuAbout, the mnuLevels array of five, the menus mnuFile and the rest, ToolbarMain and ToolbarNumbers, the tb*_Large buttons, the tbNumber array of nine, tbNumberClear, and mnuNumberLarge and mnuNumberSmall. The tests in this file reach straight into those members. For example, they trigger tbNumber[digit], mnuLevels[3] and mnuQuitGame, and they read tbLevels_Large->text(). DefaultFileMenuLinks also hard-codes the nine File menu names with their group-before flags, which duplicates what the window builds.

I plan to make the window's commands rows of a single action table. The File menu defaults are then derived from the rows whose place is the File menu, keeping each row's GroupBefore. Once the table exists, the header has no reason to keep a pointer per command. I'm replacing the pointers with name lookups: Action(name), Menu(name), Toolbar(name), plus a LevelButton() accessor for the level tool button, which is a QToolButton rather than an action. An unknown name throws instead of returning null, so a typo in a test fails loudly. I considered keeping the arrays and members alongside the table, but that leaves two sources of truth again, which is the thing I am removing.

In this test file the arrays turn into names, and the indexing has to be exact. tbNumber[digit] with a zero-based digit becomes "tbNumber" plus digit + 1, because the buttons are named tbNumber1 through tbNumber9. mnuLevels[3] is the fourth level and the comment calls it "困难的", so it becomes "mnuLevelsDifficult". The test then still expects Level 3 and the title "9x9 Difficult". The enabled/disabled loop over pause, give-up and the two bookmarks is written twice, so I'm pulling those four names into a file-local array of C strings. The loop messages can stream the name directly instead of Text(objectName()). In the toolbar-order check I'm taking the main toolbar's action list once into a local, instead of calling actions() on every iteration and comparing against actions()[1] from a fresh list. That index-1 slot is still labelled "level".

Other tests change the same way: the layout tests switch to Menu("mnuFile") and Toolbar("ToolbarNumbers"). The command handlers move into their own source file, the header drops the QActionGroup forward declaration, and it gains the action_table include. Anything else outside the tests that touches the old members (startup, level menu, the layout code) probably also needs a look, because every use has to go through the lookups.

Edge cases: mnuRestart can be absent from a stored File menu and must still be a window action so its shortcut keeps working. The existing test covers that through Action("mnuRestart"). The disabled-but-visible commands, tbStats_Large among them, must still be findable by name even though some live only on a toolbar. DefaultFileMenuLinks must yield exactly the same nine entries in the same order with the same group flags, or older stored layouts will upgrade to a different menu.

The tests should pin down that every name they use resolves. The captions and shortcuts table in MenusCarryTheirCaptionsAndShortcuts stays as it is, only switched to lookups. The toolbar contents and order must be unchanged, the number buttons must map one-based names to zero-based digits, and the File menu default must match the old list, as kDesignedFileMenu already checks.